The hex data unit tests repeat checks that other suites already make. They test every read-window caption and every entry-window label through the helper functions directly, but the window tests already show those same captions and labels on screen. Each wording change therefore has to be edited in two places. Please trim these tests down to what only they cover, which is that an unlisted format leaves the read caption unchanged. Also tidy the random-input helpers in the fuzz test so they are fewer and simpler. The fuzz test must keep producing the same inputs it does now.

Right now `readCaptions` is a data-driven test that runs `ReadTrackCaption` over the standard and custom formats, plus one unknown format, "8-Bit Character", which is expected to produce no value. `entryLabels` does the same for `StandardEntryLabel` and `CustomEntryLabel`, using full label strings at 210 and 75 BPI. The read window's tests already show the caption for every listed format. The non-ISO entry tests compare the label texts for each choice, for example "Track 1 Data ( 7-Bit Character ) Max 76 Characters". So each wording lives in two suites. The window tests are the ones that say what the operator actually sees.

Only one row here is not covered elsewhere. That is the unlisted format, because a window never gets shown an unknown format. I will replace both tables with one small test, `unlistedFormatKeepsReadCaption`, which checks that `ReadTrackCaption(0, "8-Bit Character")` has no value. I will add a comment pointing to the read window's tests for the listed formats. Before I drop `entryLabels`, I still need to confirm that the entry window tests cover the custom 5-, 6- and 7-bit labels, with their "Hex Value 01 ~ 3F"-style wording and trailing period, and not only the standard ones. If any of those labels are missing there, the row belongs in that suite rather than here.

Removing the two tables also removes the only uses of the `Format` namespace alias, the `TrackSetting` using-declaration and `Q_DECLARE_METATYPE(NonIsoFrames::TrackSetting)`, so all three go. `D210` stays at the top for now. The density constants still need a look, though. If `D75` or `D210` is no longer used anywhere in the file, an unused constant in the anonymous namespace may cause a warning.

The fuzz loop has four small helpers. `randomData` and `randomValues` differ only in the maximum size (40 versus 6) and the byte bound (256 versus `(1 << bits) + 2`). I will fold them into one `randomBytes(random, maxSize, bound)`. The comment about short runs around the width's range moves to the call site, where the bound is visible. This keeps the exact sequence of `bounded` calls: first the size, then one call per byte. A fixed seed therefore still produces the same inputs, and the test does not quietly start covering different cases.

`passesRawCheck` was a switch on 5, 6 and anything else. I will replace it with a conditional that picks `IsRaw5BitText`, `IsRaw6BitText` or `IsRaw7BitText` once per iteration. Then the comparison reads as a single expression: values are clean exactly when they are empty, or pass the raw check and contain no 0x04. Since `bits` is `5 + run % 3`, it is only ever 5, 6 or 7, so treating "not 5 or 6" as the 7-bit check matches the old default branch. The conditional only compiles if the three checks have identical signatures and are not overloaded. If the build rejects it, that is the reason.

What must stay pinned is unchanged. The round trip through `ToHexPairs`, `CountHexPairs` and parsing must still hold for arbitrary bytes after 0x04 is replaced. `FindCustomDataFault` must still agree with the raw checks over the same random runs. The new single test must fix the unknown-format behaviour that the window suites cannot reach.